The item tool buttons in the label designer can be used only with a mouse. A press starts a drag, and the buttons never take the focus. Keyboard users have no way to put a rectangle, text or any other item on the label. Make the buttons reachable with Tab, and let them place their item without a pointer.

Today DropToolButton reacts to a mouse press by emitting DropButtonDown, and ItemPlacer turns that into a drag. The button never takes the focus: the test pins focusPolicy to Qt::NoFocus. So nothing can reach it from the keyboard. I want Qt::TabFocus rather than StrongFocus, so that a click still leaves the focus where it was and only Tab lands on the button. I'll override keyPressEvent and emit a new signal for Space, Return and Enter only. Other keys go to the base class. The alternative of faking a drag from the keyboard makes no sense, because a drag has no drop point.

On the placer side, a new PlaceFromKeyboard slot should apply the same missing-font check that DropButtonDown applies. It then calls LabelPanelDragDrop on the panel at (0,0), wrapped in RunCommand the way the press handler is. This way the kind's prompts, such as the text caption, run just as a drop would run them. The designer test should change its focusPolicy expectation to TabFocus. A new test should check that Space places a rectangle at (0,0) and selects it, that Return places text with the answered caption, and that a letter key places nothing.